When an image is converted with a new print resolution, for example resized to a physical size at 254 dpi, the new resolution goes into the format's own field (JPEG density, PNG pHYs, TIFF resolution). The EXIF resolution copied over from the source still gives the old value, such as 300 dpi. Programs that read EXIF then print the picture at the wrong size. Every output should state the same resolution in all the places it can be read.

Today finalize() works out settings.dpiX and dpiY, copying one into the other when only one is set, and hands them to the encoder for the format's native field. The metadata pass that follows writes the caller's properties unchanged through ImagePropertyMapping::writeImageProperties. So a {TIFF} dictionary carried over from the source, with XResolution 300, ends up in EXIF next to a native density of 254. The two values disagree, and which one a reader uses depends on the program. I copy properties into a local metadata value. When dpiX is positive, I put XResolution, YResolution and ResolutionUnit 2 (inches) into its {TIFF} dictionary, creating the dictionary if it is missing or is not a dictionary. Both the hasWritableMetadata check and the write then use this copy. I edit a copy instead of properties itself because tiffCompression is still read from the unchanged properties, and the caller's dictionary should stay as it was.

When no resolution is given, the old metadata passes through as before. Writing the {TIFF} dictionary also makes hasWritableMetadata true when the source had no EXIF, which is intended. Formats without metadata are still skipped through carriesMetadata. The header comment should say this. The test should convert a 300 dpi JPEG to 254 dpi as JPEG, TIFF and PNG, then check the pixel size, the native density, and EXIF XResolution, YResolution and the inch unit.